When two requests of the same verb are in flight at once, each waiting request treats the first incoming command of that verb as its own reply. The protocol does not say which request a reply answers, so one reply can finish several requests, or the wrong one. A request still waiting when the connection drops just sits until its time-out. I want requests of a verb to be answered one at a time, so that each reply belongs to the request that is waiting. When the connection ends, pending or queued requests should end promptly with a distinct "cancelled" outcome. Profile screens rely on a reply being their own.

Today CmdHelper::send sets isSending_ and waiting_, registers with the dispatcher for the request's verb and "ERR", and starts the time-out timer if the timeout is above 0. It then calls network_.intoSendQueue right away. handleResponse matches only on cmdName, or on an "ERR" whose method names the verb. If two helpers of one verb are waiting, the next command of that verb ends both waits. The header comment says as much: a command answering another request, or arriving unasked, also counts. The old test TwoHelpersOfOneVerbBothTakeTheFirstReply recorded that behaviour. The root problem is the protocol: a reply names no request, so matching by verb is the only option. The fix is to make sure only one request per verb is outstanding at a time.

That calls for an ordering point shared across all helpers, a per-verb queue owned by the composition root, which I'll call CmdHelperQueue. Each helper takes an optional pointer to it. The convenience initWithRequest(request) passes CmdHelperQueue::sharedQueue(), and the explicit overload defaults it to nullptr, so tests and callers without a queue keep the old immediate send. I considered giving every request an id instead, but the wire format has none, so serialising is the only change that stays on the client side. The queue is a friend so it can call a private start() when a helper's turn comes. send() now either enqueues shared_from_this() or calls start() directly. start() holds the old registration, timer and send logic, and returns early if the helper has already ended.

Every way a helper can end must release its verb. I add leaveQueue(), which calls queue_->finished(*this), and call it after the reply block, after the error block and after the time-out. This means a time-out lets the next request go. A reply arriving after that is then credited to the request waiting at that moment. That is unavoidable given the protocol, and the test states it.

Cancellation is new. cancel() returns early if the helper has already ended. Otherwise it holds a shared_ptr to itself so it cannot vanish mid-call, clears isSending_, calls endWait, runs cancelBlock_, and leaves the queue. I expect the queue to call it on every waiting and queued helper when the connection goes down. I need an ended_ flag distinct from waiting_, because a queued helper is not waiting yet but can still be cancelled, and start() must refuse to run once it is set. Both endWait and handleTimeout set ended_. I'm also exposing isWaiting, hasEnded and a startBlock_ that fires when the request really leaves. Callers can then tell "queued" from "sent". The helper is kept alive by the queue as well as the dispatcher, and the header comment now says so.

Other code changes too. The profile-request helper can now trust that a reply is its own, and "ended(false, 0)" also covers the connection ending. Because a queued reply may arrive after a logout, accepted() should run only while the same account is logged in.

Tests should pin down several behaviours. With a queue, a second request of the verb is not sent until the first one ends. A time-out sends the next request, and the late reply goes to that second helper and to unrelated receivers, not to the timed-out one. A further reply reaches only the other receivers. Cancelling a queued or waiting helper calls cancelBlock once and starts the next request. An ERR also releases the verb. The time-out test should keep checking that isSending() stays true after a time-out.